When mail or web text arrives garbled, the user has to guess which decoding fixes it: Base64, quoted-printable, HZ, UTF-7, stripped eighth bit, or text misread as Latin-1, CP1252, GBK or Big5. They try menu items one after another. I want a Decode > Automatic... command (F9) that lists the plausible readings of the source text and puts the chosen one in the target frame, shown in GB or Big5 as fits. Also, Base64 and quoted-printable results should open in the right display code instead of none.

Right now OnDecodeBase64 and OnDecodeQuotedPrintable pass std::nullopt as the display code to ShowTargetResult. The target frame gets the bytes but is given no GB or Big5 hint, even when the decoded bytes are plainly one of them. There is also no single command that tries the decoding chains together. The user has to chain them by hand and judge each result by eye.

The search and scoring belong in a separate AutoRepairDialog built on FindReadings. That way this dialog class only has to pull the frames, build the dialog and hand it to the view. I also want a small DisplayCodeFor helper, so the Base64 and QP handlers can ask what the result most likely is, and take GB or Big5 only when the top reading is Gb18030 or Big5Hkscs. If there are no readings, or the top one is another charset, they keep nullopt, as today. For the automatic command, the empty case shows noReadingMessage through platform_ and stops. Otherwise view_.RunAutoRepair decides. A cancel leaves the target untouched, and an accept puts dialog.Accept()'s bytes and displayCode into ShowTargetResult.

RunAutoRepair is a new pure virtual on MainWindowView, so MainWindow and FakeMainWindowView both need it. The command table needs a row with id 32806, the captions and F9, and its static_assert must count up to AutoRepair. Tests should check a few things: empty input shows the message and never runs the dialog; a cancelled dialog leaves the target as it was; an accepted reading reaches the target with its code; and Base64 of GB bytes now reports Gb.